Before every call to ARCA, the local readiness check reads the certificate from disk and decrypts its private key. That work costs more than everything else a sale does locally, so every invoice pays for it, again and again, even though the certificate almost never changes. The certificate verdict should be reused for as long as nothing relevant has changed. A replaced certificate or key, a different business or environment, or a new day must be noticed at once. A certificate that expires during the day must be noticed within a few minutes.

Today `locales` builds its `Locales` by calling `verificar_servicio`, `verificar_certificado` and `verificar_comercio` on every invocation. It then derives `conectable` from the three results and whether the CUIT is valid, and `configurado` from the three results. The guard before each ARCA call goes through this, so the certificate is parsed and its key decrypted for every sale. The service and business checks are cheap. The certificate step is what costs.

I'll put a small process-wide memo in front of `verificar_certificado` instead of changing the check itself. The cached `Paso` is reused only when a freshly computed key matches. That key holds the active pair's certificate and key paths, `cuit_texto`, production versus homologation, and today's `fecha_iso`. It also holds the marks from `estado::firma_actual()`, which I expect cover the configuration and both pairs; that needs a look. Last, it holds the inode and size of the active certificate and key files. The key uses only paths, `stat` and strings, so building it stays cheap.

Invalidating when configuration is saved would be an alternative, but files can be swapped on disk without going through the app. Comparing a key on every call covers that case. Including the date in the key forces a fresh check at the start of each day. On top of that, a ten-minute limit measured on `steady_clock` catches a certificate that expires during the day, and wall-clock jumps do not affect that limit.

Edge cases. The cached `Paso` is stored whatever its state, so an error result is also reused until the key changes or ten minutes pass. I think that is acceptable, because fixing the files changes the key. A file rewritten in place with the same inode and size is caught only through `firma_actual`, or else by the time limit. The mutex is not held during the verification itself, so two threads can both verify at once. That is harmless, and the last one to finish stores its result. `locales` is the only caller that changes.

Tests should pin down several things. A second call with nothing changed does not run the verification again. Replacing the certificate file, or changing the CUIT or environment, gives a new result. A change of day, or more than ten minutes passing, forces a new verification.